The lagged-Fibonacci generator's refill sweep is a hot spot in the sampling loop, and its three update loops run from high index to low. Compilers either leave them scalar or vectorise them only with extra reversal work. The sweep should vectorise cleanly. It must still produce exactly the same random sequence as today, so that existing results stay reproducible.

NextSweep applies ix_[k] = (ix_[j] + ix_[k]) & mask for k = 55 down to 1, with j = k − 31 modulo 55. It is already split into three loops at the points where j starts reaching words updated earlier in the same sweep. The first loop writes 32..55 and reads 1..24. The second writes 8..31 and reads the freshly updated 32..55. The third writes 1..7 and reads the updated 25..31. Within each loop the read range and the write range are disjoint, so the iteration order inside a loop has no effect on the result. Only the order of the three loops matters. The loops currently count down anyway, which is why vectorisation needs a reversal.

I keep the same three cuts and the same loop order, and make each loop run upward over the same index range. Bitwise-identical output is required, so I am not changing the recurrence or merging loops. Merging would reintroduce read-after-write dependences. The mask, the conversion to u_ and the reset of k_ stay as they are. A test should pin the generated values over several consecutive sweeps against a stored reference sequence from a known seed. That checks every boundary index, 1, 7, 8, 31, 32 and 55, in particular.